Opening a plain metadata text file tells the user far less than importing XML. When the text is not Windows-1252, or holds characters that Windows-1252 cannot keep, nothing says so. Only lines kept as unknown content are reported. Text reads should report the encoding used and where characters were lost, in the same form XML import uses, so users know when a file was changed on reading.

The streaming XML import keeps a file-local addNote. If the last note in a list has the same path, it adds to that note's Count; otherwise it appends a new note with the path and count. Three callers use it: ValuesWithElements, Unrepresentable and Attributes. The text reader now has to record unrepresentable characters by place as well, and Project's warning will show them through appendUnrepresentablePlaces. So the text side needs the same merging rule. I would rather not copy the helper: two copies could drift, and the report would then group places differently for XML and for text. Instead I move it to a shared model-level helper, and the three XML callers call that under a new name with the same arguments. I still need to check that the shared helper works on the note type XML import uses today, XmlImportNote, or on one that replaces it.

The behaviour must not change. Only a note next to one with the same path merges, so the same path split by another path stays as two notes. Unrepresentable notes are still added only when converted.Unrepresentable is above zero. A test should cover repeated consecutive paths summing into one note, interleaved paths staying separate, and the XML import notes coming out the same as before.